Plotting a user-defined function evaluates its body hundreds of times, and each time it walks the whole expression tree node by node, which is slow for large or deep bodies. Repeated evaluation of user function bodies should be faster, and the results must stay exactly the same as today.

Right now a BinaryFunction node knows its kind only through the template parameter of BinaryOperationNode, and Evaluate looks up binary_operations[kind] on each call. A compiler that flattens a CustomFunction body into a program walks the tree through base pointers, so it cannot learn which arithmetic or domain rule a node applies. I am giving BinaryFunction a pointer to its table row, set in the BinaryOperationNode constructor, and doing the same for UnaryFunction. A subclass of BinaryFunction that does not come from the template leaves the pointer null, and the compiler should probably refuse such a body and fall back to the tree. Storing a row pointer is simpler than a virtual kind getter, and it gives the value and undefined-when rules in one place.

The arithmetic rules move into a shared header so the compiled path inlines the same Add, Divide and ZeroDivisor, which keeps -0 counted as a zero divisor and NaN not counted. A test should check that a deep body evaluated several times with different x gives the same result as the tree and ends up compiled.